The tool can decode PNGs, export stats, dump, import and build levels, but it cannot show what a level looks like or run one. Level designers want two things. One is a command that saves a level as a picture, drawn as the game draws it, for previews and the README. The other is a command that plays a level without a window from a key script, or in a window from the keyboard.

Today the dispatcher has a fixed Commands table of name, handler and help text, with forward declarations for ToolPng, ToolStats, ToolDump, ToolImportLegacy and ToolBuild. It has no command that renders or runs a level. The new shot file defines its own handler in a separate file, and a play handler probably lives in another new file. So this file only needs two forward declarations, ToolShot and ToolPlay, and two rows in the table. I put them after stats and before dump so the help listing groups the visual commands together.

The help strings for shot and play are longer than one line. I split them with "\n" and pad the continuation lines so they line up under the description column the other entries use. The printing loop probably writes each string as it is, so I need to check how help shows them. The usage for shot must match what ParseArguments accepts: LEVEL, OUT.png, --data, --size WxH, --editor and --frames N. A test should run help and check that both commands are listed. It should also check that "shot" and "play" dispatch to their handlers, and that a bad command line makes shot exit with code 2.